The effect reports per-channel silence flags on each processed block, and the check behind them reads a silent block one sample at a time. That serial scan is slow on large silent blocks, so the check should become faster. The flags must stay exact while it does: a channel is flagged only when every sample is zero, with either sign, in both float and double processing. Nothing tests this today. Before the check is reworked, we need a test showing that a single nonzero sample anywhere in a block clears that channel's flag, whatever the block's length.

Today `silent` returns false as soon as the first sample is nonzero. Otherwise it ORs the bit pattern of every sample into one word and shifts the result left by one, which drops the sign bit so that -0 still counts as silent. That is one dependent OR per sample. I want the check to take 64 bytes per step, using GCC/Clang vector types (four 16-byte lanes of `uint64`). The same early exit should also test the last sample, since a signal is rarely 0 at both ends of a block. After the vector loop, the leftover bytes get ORed one sample word at a time. The sign bits are cleared at the end with a mask that depends on the sample width: 0x7FFFFFFF7FFFFFFF covers two floats packed in each 64-bit word, and 0x7FFFFFFFFFFFFFFF covers one double. I could have kept a scalar loop and trusted the compiler to vectorize it, but writing the lanes out makes the byte-level tail handling and the masking explicit.

That rework opens several ways to miss an impulse. A bug in the vector loop would miss it in the middle. An off-by-one next to the ends that the early exit checks would miss it at index 1 or at frames-2. A tail loop that stops short would miss it in the final bytes past a whole 64-byte step. Short blocks, fewer than 16 frames in the cases I plan, never enter the vector loop at all for floats. So the test puts one 0.5 in an otherwise zero input at those positions: 512 frames at 256, 1 and 510; 37 frames at 35 and 33; 16 frames at 8; 3 frames at 1. A one-frame and a 512-frame all-zero case check that an all-silent block sets every flag. Each case runs in both float and double, for each channel in turn.

The expected mask is every channel set, minus the one holding the impulse. That relies on the effect carrying input through to output, which I should still confirm for this plugin. Outputs are prefilled with 7 so that a stale buffer cannot pass as silent. The test does not cover negative zero.